The season dialog and the per-player game log dialog still carry the old TSeasonFrm and TGameLogFrm names. These clash with how the rest of the code names windows. Give both plain descriptive names so the code reads consistently, with no change in behaviour. Callers, tests and the screenshot tool should keep working.

The header declares two QDialog subclasses, TSeasonFrm and TGameLogFrm. Their "T…Frm" prefix and suffix are unclear for a Qt codebase, and other window classes are named after what they show. I rename them to SeasonWindow and GameLogWindow. I only touch the class names and constructors. Signatures, members such as refresh() and view(), and the comments stay as they are. I considered a typedef that keeps the old names. But the old names appear in only a few places, and an alias would keep the old naming alive, so a straight rename is cleaner.

Every qualified use has to follow. That means the out-of-line definitions and the member-function pointers in the connect calls in the implementation file. It also means the tests that construct the window and dynamic_cast the modal widget to the game log type, and the screenshot program's main. Other references probably exist and I still need to look for them. The existing tests should pass unchanged apart from the names, and that is the check that nothing changed in behaviour.